In the extended language, the validator reports old Cypher forms (for example `CREATE CONSTRAINT ON (p:Person) ASSERT p.name IS UNIQUE`) as a plain syntax error with no fix. It also gives no fix when two statements are missing the `;` between them. Users migrating older queries need one finding per removed form that names the current form and carries the edits to rewrite it. A missing `;` should come with an edit that inserts it. Both fixes should count as safe to apply automatically.

Today, when `parse()` fails, `CypherValidator::validate` builds a single Diagnostic. Its message is the error's summary, or the full message if the summary is empty. Its span is the token at the error position, or the whole text. It runs `locate`, marks the result invalid and attaches no edits. In the extended language, `parse()` now rewrites a failure into a removed-syntax message or the shared missing-semicolon message. That only changes the words and covers just the first removed form, so the user still has no edits and never hears about the second old form.

I'll add a step for extended language only, run before `locate` so that every finding gets located. It re-scans the text with `find_removed_syntax`. If anything turns up, it replaces the diagnostics with one removed-syntax finding per old form and converts each `TextEdit` into an `Edit`. The diagnostics at that point probably hold only the syntax error just added, but clearing them deserves a check. If nothing turns up and the message equals `kMissingSemicolon`, I add a zero-width edit inserting ";" at `semicolon_place(text, span.begin)`. I considered carrying structured detail through `Result`, but it only holds a `CypherError`. Re-scanning keeps the parser interface as it is. Matching the message relies on the summary being that exact constant, which I still need to confirm in `command_syntax_error`. Finally, `has_safe_fix` must list `Code::RemovedSyntax`.

Tests should check several things. A query with two removed forms yields two findings, each with edits. Applying those edits produces text that parses. Two statements without a separator get exactly one ";" insertion at the boundary. The Subset language gives the same diagnostics as before.